The spectrum, chromatogram, spectrum-collection and peak-detection objects can throw a C++ allocation exception straight out through their COM methods. Setting a very large Count or a very long Title or Name, storing per-level precursor values, copying one spectrum into another, or detecting and writing peaks can all fail to allocate. When that happens the exception crosses into the client, which typically crashes the host. Each of these methods should instead return E_OUTOFMEMORY. A failed Count change should leave the object as it was, with its count and its arrays still matching.

Every setter and action on these objects returns an HRESULT, but the bodies do plain standard-library work that can throw std::bad_alloc. put_Title and put_Name assign into a std::wstring. put_Count resizes two vectors. put_Masses and put_Intensities hand off to kscontrols::doublesFromVariant, which fills a vector. put_PrecursorMZ and put_PrecursorMZ2 index a map with operator[], which may insert a node. CopyFrom assigns the whole data block. The collection's put_Count builds a new vector of ComPtrs. DetectPeaks and WritePeaks build several vectors. None of this is caught, so an allocation failure leaves through a COM vtable call, and a COM client cannot handle that.

I don't want a separate try/catch in each of about a dozen methods. I'll add a small template next to copyText that runs a callable and turns std::bad_alloc into E_OUTOFMEMORY. Each affected body moves into a lambda passed to it, and the early returns keep their current HRESULTs. The lambdas that mix return values need an explicit HRESULT return type. I catch only std::bad_alloc, not everything: running out of memory is the failure I can name and report, and swallowing other exceptions would hide real bugs behind a generic code. The file needs #include <new> for std::bad_alloc.

Catching the exception is not enough for the spectrum's put_Count. It resizes masses and then intensities. If the second resize throws, masses has already grown while d.count and intensities have not, and the getters would then hand out arrays of different lengths. I'll reserve both vectors to the new count before either resize. Once both reservations succeed, the resizes have the capacity they need and should not allocate again. If either reservation fails, no size has changed yet. Reserving a smaller count does nothing, so shrinking behaves as before. The chromatogram's put_Count has the same two-vector shape and gets the same treatment. The collection's put_Count already builds a fresh vector and only swaps at the end, so wrapping it is enough.

For the others, the guarantee depends on the container. A wstring or vector assign that has to reallocate probably leaves the old contents in place when it fails, so put_Title, put_Name and copyIn should fail cleanly. A failed insert through map operator[] leaves the map as it was. DetectPeaks clears m_detected before doing any work, so after a failure it reports no detection rather than stale peaks, which matches how it already treats other errors. Whether doublesFromVariant leaves its target untouched when it fails partway still needs a look in its own file. CopyFrom's assignment of d is member by member, so a failure partway through it is probably not all-or-nothing.

Some methods stay as they are: the getters, put_Centroid, put_FunctionType and put_Times, which goes through copyIn and is covered there. WritePeaks calls put_Count, put_Masses and put_Intensities on the target through the interface. When the target is one of our own spectra, those calls are now wrapped as well, so a failure comes back as an HRESULT rather than an exception.

A test should call put_Count on a spectrum and on a chromatogram with the largest LONG value. The call must return either S_OK or E_OUTOFMEMORY and must never throw. If it returns E_OUTOFMEMORY, get_Count must give the earlier value, and both arrays must have that same length. The same applies to the collection's put_Count. Simple regression checks should also confirm that negative counts still return E_INVALIDARG and that CopyFrom with a null source still returns E_POINTER.